When the encoder's output path is a device such as /dev/full, a write failure currently ends with cleanup deleting the target path. That removes the device node rather than a partial file. Cleanup after a failure should only ever delete a regular file it created. Write errors to such a target should still be reported, and a zero-length write should keep succeeding. A test on a full device should cover this.

FfmpegEncoder::Reset(removeFile) closes the output and then removes m_path whenever removeFile and m_fileCreated are both set. When the target is a device or pipe that the encoder opened for writing, m_fileCreated is probably set too, so a failed write or abandoned encode would call std::filesystem::remove on "/dev/full". I'll keep the existing flags and add a check that the path is a regular file, via is_regular_file with the same error_code, hoisted so both calls share it. Checking at removal time is simpler than trying to classify the path when it is opened. Separately, OpenOutputFile doesn't set output->url, and some muxers inspect the file name (the MPEG-4 family checks the extension). I'll fill it in from FileUrl(path) when it's missing.

The test belongs in OpenFailsCleanly and runs only when access("/dev/full", W_OK) succeeds, so it is skipped where the device is missing. It still tolerates Open failing. If Open succeeds, I write ten one-second blocks of TwoTones and expect at least one failure. I also expect a zero-frame Write to return true, then Close. Whether Open succeeds or not, /dev/full must still exist at the end.